The dump command builds each record's output line whole in memory before writing it. For records or table entries with very long texts, this holds the entire formatted text (quoted, escaped, re-encoded) alongside the original, so memory use grows with the longest text rather than staying bounded. The tagged format also copies the record it remembers for the next comparison. Dumping should work on large inputs without needing memory for a full formatted copy of each long text. Output bytes in every format (text, CSV, JSON, tagged) must stay exactly as they are today.

Today `Dump` clears a `line` string for each shown record and appends the formatted record to it. For CSV, that goes through `AppendCsvField`, which walks the text character by character with `CharacterAt`, doubles quotes and appends UTF-8. Only after the whole record is formatted does `out.Write(line)` run. A multi-megabyte text field therefore sits in `line` fully formatted, and may be larger than its source after re-encoding. The escaped-text and JSON helpers in the record-lines code have the same shape.

I want `line` to be written on as it grows. I'll give `CDumpLine` a pointer to the output sink and pass it to each field formatter. The formatter works through the text in slices of `kSpillBytes` source bytes and calls `Spill(line, spill)` after each slice. That helper probably writes out what `line` holds and empties it. Text already in `line` ahead of the field, such as the index and number prefix, goes out with the first spill, so byte order is unchanged. The final `out.Write(line)` in `Dump` then writes only the tail. I'm using a pointer rather than a reference so a caller with no sink can pass null and keep the old whole-line behaviour, assuming `Spill` treats null as "do nothing". I'll confirm that.

Edge cases: a slice boundary may fall inside a multi-byte character. The inner loop advances by the decoded `length`, so it can step past `stop`. That is fine because the outer loop continues from `pos` wherever it ended, and the `pos < text.size()` bound still holds. An empty text never enters the loop, so no spill happens and output stays the same. The opening and closing quotes are still pushed around the loop, so they end up in the right place relative to the spilled pieces.

The tagged format builds its own lines in `CTaggedWriter`. There I'll have it record views into the source texts instead of copying them, which means the record must outlive the write. `CTaggedWriter` also keeps `m_previous` for comparison. Copying the record there duplicates long texts, so `Dump` should pass the record by move. That is safe because the reader gives the next record a fresh text anyway. That needs an rvalue overload of `Write`.

Tests should compare full dump output, in every format, against the whole-line result for texts longer than `kSpillBytes`. They should include texts with multi-byte characters straddling a slice edge and quotes or escapes at the boundary. A test should also check that a sink receiving the output sees no single write much larger than a slice plus escaping overhead. The tagged round trip through the output reader must still hold after the move.